Today the desktop window is only available when the tool is built with Qt. A terminal-only build started from a desktop session always runs in the terminal, even when a separate desktop program could show the window. Such a build should pass the run to that program when a desktop window is wanted and a display is reachable. If the handoff fails, it should say why and carry on in the terminal.

Right now main decides on a desktop window only under ZQ_WITH_QT. It builds an EnvironmentLookup over getenv and adds RunFlag::Silent to the flags unless the mode is Update. It then asks UseDesktopWindow and DisplayReachable. The include of qt/QtFrontEnd.h sits in the same guard as DesktopChoice and DisplayProbe. A build without Qt therefore never even works out whether a window is wanted. I want a second build option, ZQ_DESKTOP_HANDOFF, that shares that decision logic without pulling in the Qt front end. So I split the includes. DesktopChoice and DisplayProbe come in under either macro, QtFrontEnd only under Qt, and a new linux/DesktopHandOff.h under the handoff macro. The desktop computation then runs under either macro.

When handoff is enabled and desktop is true, I call HandOffToDesktop(argv). On success it probably does not return, because the desktop program takes the process over. If it does return, the string it gives back is the reason. I print that reason to stderr, clear desktop, and let the terminal path continue, which is better than failing the run. In a build with neither macro, commandLine is not read, so it needs [[maybe_unused]]. If both macros are defined, the handoff runs first, and a failed handoff clears desktop, so the Qt path would not open a window either. That combination probably needs a look. Tests should cover two cases: a failed handoff prints its reason and the run completes in the terminal, and a listing or check gets Silent, so no handoff is attempted.